A tested draw in the backtest records only its totals: pattern count, hits, consensus tests and consensus hits. Its breakdown by target mask, by step count and by per-target consensus is folded into the overall result and then lost. The draws should carry that breakdown themselves, so that a result can be rebuilt from a set of finished draws with every tally equal to the sum of theirs. The test suite's reference backtest and helpers need to keep up with the new shape of a draw.

Today the engine keeps a private wrapper that pairs a TBacktestDraw with three maps: targets by mask, steps by step count, and consensus by mask. The forecast counter fills that wrapper and the finished-draws queue carries it. I am moving those maps into TBacktestDraw itself and declaring a ResultOfDraws that sums them, so a draw alone is enough to reconstruct the result. TBacktestDraw still defaults operator==, so the maps become part of equality. That means any test comparing engine draws with reference draws now compares the breakdowns too. In this test file, referenceBacktest has to fill d.targets and d.steps for each found pattern, alongside the running r.targets and r.steps, and set d.consensus[mask] once per voted target, matching how Finish assigns it rather than adding.

Brace-initializing a TBacktestDraw from positional values, as in TBacktestDraw{t} and TBacktestDraw{i, patterns[i], hits[i]}, is fragile now that the struct has more members. I am switching to default construction followed by named assignments, which reads more clearly. The interval test needs the same change even though it ignores the maps. A test should pin down that each draw's per-draw maps sum exactly to the result's maps, and that a draw with no patterns has empty maps. ResultOfDraws probably also wants its own test, built from draws given out of order, since its comment promises draw order. The generic AddTallies template is there so the int-keyed steps map can be summed as well.